Today a ModuleContext can be built with no clock at all. Most test sessions and fixtures do exactly that, so they quietly run with an empty clock, and any code that reads the clock from the context has nothing real to use. Every session context should carry an actual clock. Building one without a clock should fail at compile time, not show up later at runtime.

Throughout the tests, ModuleContext is built by aggregate initialization, either positionally with node id, config, manifest path, two more fields, the outbound sender, a Notify (or nullptr) and an executor, or with designated initializers such as .node_id, .manifest_path, .outbound and .executor. None of these fill in the clock, so it is default-constructed. A Reporter helper already assigns ctx.clock after construction, which shows the field exists and that some code reads it. Making the clock a required member, so that omitting it is ill-formed, catches every site that forgets it. A runtime check would only fire on the paths a test happens to exercise. The cost is that every construction site has to name a clock. In this file that means the Harness, the PrivateTransferTest fixture and the cross-filesystem test. Other test files need the same, and each passes rt::process_clock().

Where a site currently leaves the executor implicit, I have to add an explicit {} for it, because the clock follows the executor in the positional order. Designated-initializer sites gain .clock. Any test that wants a controllable clock can still overwrite the field the way Reporter does. The test to add is a concept-based static_assert. It shows that building a context from only .node_id and .executor does not compile, which pins the requirement in place against a future default.